The test helpers set and clear environment variables with POSIX setenv and unsetenv. Those calls do not exist on every system the project targets. The helpers need to work there too, so the same tests can build and run on each platform.

Today ScopedEnv records the current value of a variable through std::getenv. It then calls setenv with overwrite 1, or unsetenv when no value is given, and its destructor puts the old value back or clears the variable. setenv and unsetenv are POSIX-only, so this header, and every test fixture that uses them the same way, ties the tests to one platform. The project already has a kdplatform layer, and its environment header provides kdp::SetEnvironmentValue and kdp::RemoveEnvironmentValue. I route both calls through those. The other option is an #ifdef in each fixture, which would spread platform branches across many files.

Reading stays on std::getenv, which is portable. The wrapper is treated as always overwriting, which matches the old flag. I ignore its return value here, because a constructor or destructor has no good way to report failure. The fixtures that call setenv and unsetenv directly (component, temp folder, registry, pin cipher, PKCS#11, path and saved-PIN tests) need the same substitution. The existing tests that set and restore variables should keep passing unchanged.